Extracting files from a disc silently overwrites any file already in the destination. It also gives no sign when an import skipped records or stopped partway, so an extraction can look complete when it is not. Existing files should be kept unless the user agrees to replace them; the command line should offer an --overwrite option for this. A run that was left incomplete should report it and end with a failing exit code.

Today TKavoBurner::ExtractDiscFile copies an imported file to its destination. It reports only read failures and unsafe names, and nothing asks before an existing file is replaced. The burner has event members such as OnProgress and OnEraseDone, so the natural fit is a callback, OnOverwriteFile, that gets the sender and the path and returns true to replace. With no handler set, nothing is replaced. I prefer a callback to a boolean flag on the burner because a GUI can prompt per file, while the CLI can answer from --overwrite. The refusal is reported through a message that names the file ("ALREADY EXISTS, NOT REPLACED"). The related texts for a destination link that is not followed and for an invalid folder name come along with it.

The second gap is that an import can leave records out or stop before the end of the tree. Extraction then quietly delivers a partial folder. I'll keep FImportLeftOut, the upper-case disc paths that were passed over, and FImportCut, set when the import ended early. ImportLeftOutBelow(discPath) answers whether anything at or below a "\"-separated path was lost, or whether the import was cut. The CLI's Extract now takes the disc path so it can check this and exit 1. The import code still needs to fill and clear both fields at the start of each import. Tests should pin down several things: an existing file survives without a handler or when the handler says false, and is replaced when it says true. ImportLeftOutBelow should match case-insensitively on path prefixes without matching sibling names that merely share a prefix. A cut import should report true for any path.